The "show the wizard at start-up" check box on the wizard's first page is saved only when the user presses Next. If the user changes it and then leaves the wizard on that page with Cancel, Escape or the close box, the choice is lost. The box should count as the user's answer however the wizard ends, and a test should guard this.

Right now CWizardPage1::validatePage does two jobs. It records the scan kind, and it compares m_showAtStartUpCheck against AppSettings().showWizardOnStartUp, saving when they differ. validatePage runs only on Next, so a user who unticks the box and presses Escape on page one gets no save. The existing test covers only the Next-then-cancel path. One option is to hook the wizard's reject or close handling, but there are several exits (Cancel, Escape, the close box), and hooking each one is fragile. The simpler way is to move the compare-and-save into its own slot, saveStartUpChoice, and connect it to the check box's toggled signal. The value is then saved whenever it changes, and validatePage calls the same slot, which does nothing if the value is already saved. OnSetActive sets the box from AppSettings, which may fire toggled. That is harmless, because the value already matches and nothing is written.

The test should cover both directions. For each wanted state, it clicks the box if its state differs from the wanted one, presses Escape on the first page, reloads the stored settings with LoadSettings, and expects showWizardOnStartUp to equal the wanted value. SCOPED_TRACE labels each run.